Tests and callers have no way to make an embedded resource look missing, so the not-found path can't be exercised against real data. I want to hide a named resource until it is shown again, and then have the original embedded contents come back unchanged.

Today the resource table answers FindResource from two places: resources registered at run time through RegisterResource and UnregisterResource, and the data embedded in the program. Embedded data can't be removed. So the only way to test TResourceStream::Create raising EResNotFound is to ask for a name that never existed. That never exercises a real entry disappearing and coming back. I plan to keep a set of hidden type and name pairs that lookup checks first. Hiding the embedded data itself would be harder to undo. The pairs should be compared without regard to case, since resource names are matched that way elsewhere; hiding "kvtestdata" must cover "KVTESTDATA".

The hidden set is a mask over lookup, not a removal. A resource registered under a hidden name stays invisible, yet UnregisterResource must still find and drop it and return true. Showing the name again must give back the embedded text, not the registered bytes. The test should pin down each of these: FindResource returns nullptr while hidden, stream creation throws EResNotFound, a registration does not uncover the name, unregistering succeeds, and the original content returns once shown.